Reading back a compiled timing file gives too little information when something goes wrong. If the path names a directory, FIFO or device, or the read itself fails, the user gets a bare "Unable to open file" or "Unable to read file" with no reason given. Such a failure also cannot be told apart from a file that is merely shorter than its description says. Opening an output file has the same weakness. I want each failure reported with its reason. I also want the compiled record to be readable without decoding it at once, so callers can inspect the raw bytes.

Today ReadCompiledFile opens the path with fopen in "rb" mode. If that fails it reports "Unable to open file <path>" and nothing more. Otherwise it calls the local ReadUpTo helper, which reads at most RecordSize bytes in 4096-byte chunks and stops at the first zero-length fread. Any result shorter than the record gets "Unable to read file <path>". fopen on a directory can succeed, and a read error looks exactly like end of file, so a refused path, a failing read and a truncated file all collapse into the same two vague messages. A FIFO or device would also just be read as if it were a plain file. openedOutput has the matching gap: when the output stream is null it prints the generic message even when the file object knows why it refused.

The project already has a shared reader for this. The input_file.h header offers ReadInputRecord(path, size, record, problem), which fills a tsInputRecord's bytes and, on failure, a tsInputProblem with a teInputStatus and a reason string. I will use it instead of keeping a private fopen/fread loop here, so that ReadUpTo goes away. I map eeRefused to "Unable to open file <path>: reason" and eeReadFailed to "Unable to read file <path>: reason". Any other status falls back to the plain open message. I keep the existing short-file check after a successful read, because ReadInputRecord is given the record size as a bound, and a short file must still be refused as a whole rather than decoded past its end. The description reader is moving to a bounded whole-file read in the same spirit, and this keeps the two paths consistent.

I will split reading from decoding. A new public member fills a caller's tsInputRecord and returns false after reporting the error through error(), which probably also counts it. ReadCompiledFile then just calls it and hands record.bytes.data() to DecodeOutputData, so its -1 on failure and its decode result on success stay as they were. The header needs a forward declaration of tsInputRecord and the new declaration. The source file needs the include. In openedOutput I add a first branch that reports file.refusal() when the stream is null and the refusal text is non-empty. The old generic branch stays for a null stream with no reason.

One edge case is a description whose record size is zero. The bytes vector may then be empty, and data() may be no address at all. The existing CopyText comment already says such a field is never touched, so decoding behaves as before.

Tests should cover several cases. A directory path should give the open message with a reason. A file one byte shorter than the record should still give "Unable to read file" and -1. A full-length file should decode to the same model as before. The new member should return the raw bytes untouched. A refused output path should print its refusal reason.